The mapping from a project item kind to its element name ("ClInclude", "ClCompile", "None") is written out twice. The filter writer has one private copy and the test-data planner has another. If a kind is added or renamed, the two copies can drift apart, and the planned old projects would then stop matching what the writer produces. We want one shared definition that both places use.

Today the planner has a local helper, `ElementOf`, that switches on `ProjectItemKind`. It returns "ClInclude" or "ClCompile", and it falls through to "None" for `None` and for anything unexpected. `PlanProjectItems` uses it in two places: to name the element of a kept item, and to name the element of a "Removed_" item whose file has gone from disk. The filter writer has an identical function, `ElementName`, inside an anonymous namespace. Each is a separate copy with nothing tying the two together.

I'll move one definition next to the `ProjectItemKind` enum in the shared header and make it `constexpr`. That needs `<string_view>` included in the header. Then I'll delete both local copies and call the shared function from the planner and from `AppendFilterAssignments`. The fallback to "None" stays, so the output for each kind is unchanged. I'll only widen the line in `PlanProjectItems` if it gets too long. Other callers that map kinds to names may exist, so a search for similar switches is worth doing. A small test should check each kind's string, including `None`, so that the planner and the writer stay aligned.